The velocity check on factory presets only looks at overall range and the largest single step. A preset whose softest notes get louder as you play softer passes anyway. We want the check to flag presets whose softest velocities do not rise, because a player feels that as a broken touch.

Right now measureVelocityResponse summarises each key's level sweep into rangeDb, largestStepDb and largestStepAt, and it also records a brightness step from the spectral centroids. checkVelocityResponses then fails a preset only if the range falls outside the design limits or the largest step comes near the reference limit. None of that looks at direction. At the bottom of the sweep, a mapping's own gains can bend the curve so that a lower velocity comes out louder than the one above it. A touch shaped for another program can do this. The step can be small in size, so it passes today even though the response is inverted.

I'll add a softestFallDb field to VelocityResponse. It holds the largest drop from one velocity to the next, but only across the first 16 velocities, and only counting downward moves. Higher up, a layer's colour may legitimately dip, so I'm not forbidding every fall. In the soft region I allow only 0.05 dB of rounding. The failure message needs to report the fall as well. The initialiser needs the extra field, and the header comment needs to state the new requirement. A test should pin down two cases: a preset with an inverted soft end gets flagged, and a flat or rising soft end passes.